When the whole tune plays, the view stays where it was. The playing column runs off past the visible columns, and after a loop it jumps back before them. The user loses sight of what is sounding. The view should follow a whole-tune playback so the played column is always shown. A playback of only the visible part should leave the view alone.

Right now each playback tick only calls Redraw, so scrollPos never changes during playback. That is fine for a part playback, which plays the columns from scrollPos up to scrollPos + kVisibleColumns (clamped to the score length). A whole-tune playback, though, reaches playedPosition values outside that window. I want a small pure function in the playback code, FollowPlayedColumn, that takes scrollPos and the PlaybackState and returns the new scroll position. It returns scrollPos unchanged unless the state is kPlaying, the mode is kWholeTune, and playedPosition is not negative. A played column already inside the window also keeps the view. Otherwise the played column becomes the first one shown, capped at kMaxScrollPos. Keeping this out of the window code makes it testable without Qt. The window's tick callback becomes ShowPlayedColumn, which applies the new position, syncs the scroll bar and redraws.

The test should use a 40-note loop with the end mark at 46 and the view starting at 0. It should pin down the exact sequence of view moves: 21 first, 2 at the loop back, then 23, then 46. It should also confirm that a part playback stays put even when playedPosition is set outside the window.